Script log entries can only go straight to a log file right now. Operators want the log settings to also choose a spooled delivery mode with a bounded spool size, and optionally name a collector to forward entries to. That way, scripts don't stall on a slow disk or network. These settings should be re-read when the settings change, just like format and limit are. Plain-text lines written later by the delivery side, including a notice of dropped entries, must keep the same timestamped layout as ordinary text entries.

Today `ScriptLogSettings::Read` hands back the path, the size limit, the cleanup days and the format. It reloads through `Load` when the watch reports a change or isn't watching, and `watch_.Update()` then succeeds. It throws if the format text is unknown. `Load` copies only keep-days, limit and format from `LogSettings`. Nothing in the settings says how an entry should travel, so a caller has no way to choose spooling or a collector.

I'll have `Load` also keep the raw delivery text, the spool size value and the collector text. I'll add an optional `LogRoute*` out-parameter to `Read`. It gets filled from `SpooledDelivery`, `SpoolMiB` and `CollectorOf`, plus the `now` that `Read` already uses. I parse in `Read` rather than once in `Load` for two reasons. First, the collector text can contain environment references, and the environment can change between entries. Second, this matches how an unknown format is reported at each entry. I build the route even when the caller passes null, so a bad delivery or spool setting probably surfaces for every caller, not only the ones that asked. An empty collector text leaves the route's default collector untouched instead of parsing an empty string. Every caller of `Read` needs the extra argument, or a default for it, which still needs checking.

The delivery side has to write text lines itself, for example the "entries dropped" notice. So I'll pull the timestamped formatting into `TextLogLine`: date and time to milliseconds, a space, the text cut by `LimitLogText`, then CRLF. Probably the existing text writer should switch to it too, so both paths stay identical. Tests should pin the exact line layout, including zero-padded milliseconds and cutting at the limit. They should also check that each route field follows the settings, that an empty collector stays default, and that a changed environment variable is picked up on the next entry without a settings reload.